Pixels drawn into a surface must reach two places: the keyed-blit cache, so the next blit from that surface sees them, and the screen, when the surface is the visible one. Today each drawing operation does both by hand, and they have drifted apart. Copying a bitmap into a surface updates the screen but leaves the cache stale, so a later keyed blit from that surface can use old transparency. The screen-transition effects present the screen through a separate path of their own. Every drawing operation should handle both steps the same way, and each present should use the same palette.

Right now every drawing operation (FillSurface, FillSurfaceRect, UnlockOnce, the blits, DrawTextGdi) calls MarkSurfaceWritten and then ShowPrimaryIfDrawn. ShowPrimaryIfDrawn presents the surface only when it is PrimarySurface and its lockCount is zero. CopyBitmapToSurface calls only ShowPrimaryIfDrawn. It never invalidates the surface's runs, so a keyed blit from a surface that just received a bitmap can reuse stale opaque runs. That is the real bug, and it exists because the pairing is left to each caller. BlitSurface also wraps its call in a redundant primary check. Separately, the effects code keeps its own ShowScreenNow, which picks a palette from the surface's palette or PaletteTable. The display file already has PresentationPalette for that job, and the two probably do not agree in every case.

I want a single entry point that marks the surface written and, when it is the unlocked visible surface, presents it. Every drawing operation, CopyBitmapToSurface included, should end with it. Beside it I want an unconditional ShowVisibleSurface, since the effects need to show the screen even while it is locked. ShowDrawnScreen and RunPaletteFade then use it, which removes their copy of the palette logic and the platform/video include. I am keeping two helpers rather than one with a "force" flag because the locked case belongs to the effects alone and should read that way.

SetPaletteEntries moves from the surface file into the display file. Presenting is a display concern, and the move lets the surface file drop its include of gfx/display.h. A palette change must not invalidate runs, because the pixel values stay the same. So it calls only the "show if visible" check and does not go through the marking path. Its validation stays as it is: it returns false for a null palette or null entries, a negative first or count, or first + count > 256. The surface header's comments need to point to the new home of SetPaletteEntries, and they should note that drawing operations mark the cache through the new entry point.

Tests should cover the following. Copying a bitmap into a colour-keyed surface and then keyed-blitting from it shows the new pixels. Drawing on the primary while it is locked does not present, but the effects still present each step. Setting palette entries on a palette attached to the primary presents once and leaves the runs valid. The out-of-range and null cases of SetPaletteEntries still return false.